Reconfiguring the pitch shifter's STFT (frame length or FFT size) runs on the audio thread. It currently clears the phase, magnitude-history and peak-hold state for every voice slot. Most setups use only one slot, so nearly all of that clearing is wasted and shows up as a spike on the audio thread.

Setup should cost only what the active voices need. Output must stay the same: a voice must still start from freshly cleared state after any reconfiguration. The bin priority heap and its vertical-prior updates, which are hot per-frame paths, should also get cheaper to run.

Today setupSTFT fills the envelopes with kFloor. It then loops over all kMaxVoices slots and, for each channel, sets peakHold to kFloor, fills both magnitudeHistory halves with kFloor (plus a trailing zero at index n), and fills phaseState with unit phasors. That work is slots × channels × bins. Most setups use one slot of sixteen, so almost all of it is thrown away. Because it runs on the audio thread, it is a real spike whenever the frame length or FFT size changes.

I want to defer the clearing rather than shrink it. Each slot gets a ready flag, and setupSTFT only marks every slot not ready. accumulatePitchedVoice reads the slot from voice.outputIndex, and the first time it sees a not-ready slot it calls a new resetSlot. resetSlot does exactly the clearing the old loop did for that one slot and then marks it ready. The loop body moves over unchanged and uses the current numBins and numChannels, so a voice's first frame sees the same state it did before. Clearing everything in a background pass would mean moving setup off the audio thread, which is a much larger change. The flag array goes in the class header, value-initialised to false, with the new private declaration.

There are edge cases to check. After a second setupSTFT, a slot that was used before must be cleared again, and resetting every flag covers that. Any other code that reads peakHold, magnitudeHistory or phaseState for a slot without going through accumulatePitchedVoice would see stale or uninitialised data, so I need to check those readers. voice.outputIndex also has to stay below kMaxVoices, which indexing the flag array now depends on too. The clearing cost moves to the first frame a slot is used; that is still on the audio thread, but it is limited to slots that are used.

For the heap, children of slot s start at slot 8s−6, so each parent has eight children. With 4-byte keys, eight children fill 32 bytes. I place slot 2 on a 32-byte boundary by allocating slotKeys with 32-byte alignment and 8 extra entries, then advancing the pointer by 6. Then 8s−6 minus 2 is always a multiple of 8, so every sibling group shares one cache line. The padding of 8 covers the offset of 6 with room to spare. I align only slotKeys, since the key comparisons are what walk the children.

I also mark updateVerticalPriorUp and updateVerticalPriorDown inline at their definitions, so they can be folded into their hot callers. Since they are defined in this source file, I need to confirm that nothing in another translation unit calls them. Otherwise the inline definition would no longer be available there and linking could fail.

Tests should check that rendered output is bit-identical to the eager version across setups with one voice and several voices. They should check that a voice started in a slot never used before gets cleared state, and that a re-setup followed by reuse of a slot clears it again. A heap test should confirm ordering and capacity still hold at the largest numBins with the offset key array, especially at the last slot.